Folding a section under a heading should stay attached to that heading while the note is edited, and the editor's internal fold tracking must never end up in the saved note. Today that tracking is only checked indirectly, by looking for a marker name in the serialized RTF, which says nothing about formats that reach the note itself. Whatever the editor uses to remember folded headings has to stay out of the note and the file.

Today the round-trip test in NoteEditor guards the editor's private state in two ways. It searches the serialized RTF for the string "NoteFold". It also walks every fragment of note.attributedText() after store() and asserts that no char format carries QTextFormat::FontPixelSize. The string search only fits one particular way of marking folds, and it proves nothing about what store() hands the note. I want fold state kept in its own SectionFolds unit, which tags heading text with a char-format key (SectionFolds::keyProperty) so a fold can follow its heading through edits. That key is editor bookkeeping in the same sense as pixel sizes, so store() has to strip it alongside FontPixelSize before the note gets the text.

Checking the property on the stored note's formats is more direct than a substring search over RTF, so I drop the "NoteFold" assertion and add a keyProperty check inside the existing fragment loop, next to the pixel-size check. The inner loop then needs braces around its two expectations. A heading can span several fragments, for example with mixed styling, so the check has to run on every fragment, which the loop already does. The test pulls in sectionfolds.h for the constant. Beyond the test, store()'s stripping step and probably the build configuration still need updating so the new unit compiles and links.